The EXIF thumbnail declaration still speaks the old naming: its parameter and argument types are TIOParamsVals, TIEBitmap and TResampleFilter, and it includes io_params.h. The rest of the project is moving to plain names such as FileInfo, Bitmap and the scoped ResampleFilter. This header should follow, so that callers and tests use one vocabulary throughout.

Today this header includes imagefiles/io_params.h. It declares UpdateEXIFThumbnail over TIOParamsVals, TIEBitmap and TResampleFilter. Its comment tells the save flow to pass rfTriangle. Around it, the session, the preview reader and the tests are switching to FileInfo, Bitmap and ResampleFilter::Triangle, with PixelFormat::Grey8 taking the place of ie8g. If this declaration stays as it is, it no longer matches its callers. So I rename only the types and swap the include for imagefiles/file_info.h. The behaviour in the comment stays the same: the thumbnail fits inside width × height, keeps the image's proportions and pixel format, is at least one pixel a side, and an empty image leaves it untouched. Only the filter name in the comment changes.

The definition of this function probably needs the same signature change, and that still needs a look. Any other callers of UpdateEXIFThumbnail need it too. I also have to check whether io_params.h is still used anywhere else before retiring it. The existing tests already pin the behaviour that matters. They check the sizes 160×120, 160×213, 159×640 and 1×640. They check that the thumbnail takes the image's Grey8 format, that an empty image keeps the old thumbnail, and that a saved JPEG carries the refreshed grey thumbnail. Those tests should keep passing with the new names.